Records, settings and service replies are read with the JSON library's plain parser. That parser accepts any depth of nesting, so a text of hundreds of thousands of open brackets can exhaust the stack or memory. Reading should refuse nesting past a fixed bound and overlong texts with a clear reason. Compact writing should also be one shared helper that covers both ordinary and ordered JSON values.

For compact text the header currently offers only dumpCompact, and it takes only an OrderedJson. Any caller holding a plain Json has to pick its own dump arguments. Every reader, including parseCharacterRecord, parseCloneSnapshot, parseAppearanceJson and loadServiceConfig, calls the library's parse directly with no limit on depth or value count. I want one bounded reader, parseBoundedJson, in its own header, which this header will include. The depth bound should be at a point where a value read at that depth can still be written out again, since every later step recurses. I'll rename the writer to compactJson with overloads for Json and OrderedJson. Both share one template that keeps the replace error handler, so writing stays non-throwing even with invalid UTF-8. All callers of dumpCompact switch to the new name.

jsonI64 also gets cleaned up. The unsigned case currently casts straight to int64_t, so values above the signed maximum do not saturate. The float case uses hand-written 2^63 checks. Both move to saturatingCast, and the comment should say that floating and unsigned values beyond the range saturate. Tests should pin the depth boundary (64 levels accepted, 65 refused), a never-closed run of brackets, the value budget, and that non-JSON still throws the library's parse_error.